When a received datagram becomes a line, the line is cut at the first tab, carriage return, escape, other control byte, or at the longest line the list holds. Today the list shows only the text before the cut and gives no sign that anything was dropped, so a user cannot tell a short message from a truncated one. Each cut line should show, after its text, a short mark saying where it was cut and how many bytes were left out, and its tooltip should say the same in words. Copy, Find and Save should still see only the text.

As I understand the receiver now, a datagram is cut at its first tab, carriage return, escape or other control byte, or at 1600 bytes, and only the text before the cut is stored. The existing LongDatagramsAreCutOrReported test covers the cutting, but nothing records that a cut happened, so the view has nothing to show. Per line, I probably need to keep the byte that caused the cut and how many bytes came from it onward.

Appending the mark to the display text would be easy, but then Copy, Find and Save would carry it, and a search for "+10" would match marks. I would rather expose the mark through a separate role on the line model, CutMarkRole, and have the list's delegate draw it after the text. The display role stays as it is. The tooltip gets a second line that states the cut in words, and an uncut line keeps a single-line tooltip. Because the delegate draws the mark, it must also count it in sizeHint, or the row would clip it and the horizontal scroll width would be wrong.

The marks need exact wording. A tab gives "⇥ +N". A carriage return gives "⏎ +N", and "hello\r\n" leaves 2 bytes. An escape gives "ESC +N" with a hint that it may be a colour code, which covers the common case where an ESP-style log starts with a colour sequence and the line is empty. A full buffer gives "… +N". Any other control byte uses caret notation, such as "^A", and the tooltip names its hex value. The count starts at the cutting byte itself, so "tab\tseparated" leaves 10. The tooltip must use the singular "byte" when one byte is left, which happens when 1601 bytes cut to 1600. A datagram that needs no cut gets an empty mark.

The test sends one datagram for each case to a listening receiver and waits for each row. It checks the stored text, including the 1600-character line, and the mark string from the new role. It checks that the tooltip ends with a newline and the expected sentence, and that an uncut line's tooltip has no newline. Last, it asks the list's delegate for size hints built from the list's font and expects the "tab" row, with its mark, to be wider than "whole". That confirms the mark is measured and not just stored. The new test needs the QStyleOptionViewItem include.